The cloud backup task's behaviour on a full disk is never exercised in tests. A real disk cannot be filled on demand, and the free-space check always asks the file system itself. It should be confirmed that when there is no room for the dump, or no room for the archive once the dump exists, the backup fails with the "Não há espaço em disco suficiente" message. The day's existing archive must stay untouched, the temporary folder must be left empty, and the error must appear in the service log.

Today CopiaSeguranca checks space twice. First, verificaEspaco estimates from the database size and calls EspacoDisco::suficiente for both the temporary folder and the destination folder. Then gera, after the dump is written, checks the destination again against the dump's real size. Both calls end in EspacoDisco::suficiente, which reads QStorageInfo::bytesAvailable for each file system. Nothing can change that answer, so the refusal paths can only be reached on a machine whose disk is actually full.

My plan is to let the free-space answer be supplied from outside. EspacoDisco::suficiente takes an optional Livre callable, keyed by the path it groups on, and falls back to bytesAvailable when the callable is empty. CopiaSeguranca keeps one through setEspacoLivre and passes it to both calls. I prefer this over a fake QStorageInfo or a tiny temporary partition, because the grouping and the message text stay exactly as they are and production behaviour does not change. I rename the local variable to bytesLivres so the parameter name stays clear. Other callers of suficiente probably need no changes because of the default, but I still need to check them.

The test runs TarefaBackup over a pre-seeded day's archive in two cases. In the first, no query has room, so the estimate fails before the dump. In the second, one query finds room and every later query returns 10 bytes. Each failure must give an error starting with the space message and leave the archive's content unchanged. The temporary folder must be empty, which proves the dump is cleaned up. The last log line must equal "ERROR: " + erro + " (BACKUP-NUVEM)". I clear the log folder before each case.